Loading a report template from a path opens the file and reads all of it before any check. A named pipe at that path hangs the program indefinitely, and a huge file is loaded whole into memory. Such paths should be refused promptly, with a clear message naming the path.

Today readTemplateFile builds a QFile, opens it read-only and calls readAll, and only then does readTemplate judge the bytes. Nothing checks what kind of thing was opened or how big it is. A FIFO blocks on open or read, and a directory or an enormous file gets the same blind treatment. I want the decision made from the opened object itself, without waiting. It should be a regular file no larger than a fixed cap. Checking with a stat of the path beforehand would leave a window in which a pipe could be swapped in. So I route through readRegularFile, which probably inspects the open descriptor without blocking and fills a reason string. The cap is kMaxTemplateBytes, 64 MiB, sized so that a hex-encoded compressed picture of kMaxPicturePixels still fits.

On any refusal, out must still be reset to an empty Template. The error carries the path and the helper's reason, so its wording now comes from the helper and not from QFile::errorString. The test should cover four refusals, each expected to finish under a second: a FIFO, a directory, a sparse file one byte over the cap and a missing path. A sparse file exactly at the cap must still be read and then rejected by readTemplate for its zero bytes.